A fast near-Earth object, for example one moving at 15"/min, leaves a trail about 15 pixels long in a one-minute exposure. The series measurement treats it like a star: it takes a centroid in a star-sized box, and that place can slide along the trail by up to a pixel. Reported positions and their errors then come out wrong. Trailed objects should be measured at their mid-exposure place to within a few tenths of a pixel, and the reported error should reflect the trail.

Right now SeriesMeasurer::Measure hands the predicted pixel place to MeasureObject. That routine takes a centroid in a box sized for a star, searched around the prediction and limited to a few star widths. On a streak, the box catches only part of the light, so the centroid drifts along the trail instead of sitting at mid-exposure. I want to predict the trail on each frame from the motion and the exposure time. When there is one, I measure the object by fitting a trailed image along it, through a separate MeasureTrailOnFrame, and keep the centroid path for slow objects. The reported error should be the fit's, which is larger along the trail than across it, and the SNR should be that of the fitted light. SeriesFrame's comments need to change to say this.

The awkward cases are the first and last frames. They are measured from the observer's clicks before the plates give a motion on the sky, so there the trail has to come from a pixel motion per day, derived from the two clicks and half the exposure time. That applies only when ExpTime is positive. The new test generates a six-frame night at 15"/min with SNR 100. It requires every frame, ends included, to be measured within 0.3 pixels of the truth. The error against truth must stay under 0.3 pixels' worth of arcseconds plus 0.05, and the fitted rate must be 15 within 0.1.